The direct register read/write page decides whether to report a failed read by checking whether the connection type is "I2C". That duplicates knowledge the device link already has and will break if the link's rules change. Callers that read a register value should get the same status that a plain register read returns, along with the value when one arrived. Then they can report failures without guessing from the connection type.

Today DeviceLink has two separate route switches. ReadRegister returns the I2C status and returns kOk for SPI, Ethernet and no link. ReadRegisterValue repeats the same dispatch but returns only an optional. So the register page cannot tell a reported failure from a silent one, and it falls back to string-comparing connectionType. I'll keep a single private dispatcher that stores a value only when one was delivered, reports whether it did, and returns the status. ReadRegister becomes a thin wrapper around it. ReadRegisterValue returns a small struct holding the status and the optional value. That is better than adding a second out-parameter, or keeping two switches that can drift apart.

The edge cases must keep their current behaviour. SPI shows its message and gives kOk with no value. Ethernet gives kOk and delivers only when the transport returned true, because the transport tells the user itself. I2C delivers only on kOk. No link gives kOk with no value. The value is copied out only when delivered. The codec callers now take the value member from the result. The register page reports kReadFailed when the last row's status is not kOk. Tests should pin down the status and value pair for each route, and check that the page reports a failure only for a bad status.